The message window keeps its own copy of the message lines in a QListWidget and updates that copy by hand on every render. The loader panel, the updater face and the log list each show the same kind of message list their own way, each with its own wiring for following the current line. The results differ between these lists: how the current row is kept, whether it is shown as selected, and how the list scrolls to it. Every list of messages should behave the same, following the current line the same way. The message window should keep its current line unselected.

Today MessageWindowForm::render copies view.lines into a QListWidget. If the widget holds more rows than the view, it clears itself. It then appends the missing items and, when view.currentLine is in range, sets the current row with NoUpdate, clears the selection and scrolls to that item. So the window duplicates the message text instead of showing the owner's MessageList model. The loader panel, the updater form and makeLogListView each build a QListView on messages().model() by hand, and the panel and the updater add their own scroll-following code: showNewMessages calling showCurrentLine, and in the updater a rangeChanged hook that keeps the last line visible.

I'm putting all of that into one MessageListView built from a MessageList. It takes a CurrentLine mode because the message window wants its current row unselected while the panels want it selected. It also offers setMinimumWidthFor, replacing the hand-computed width from font metrics, scrollbar and frame. With it, the form no longer syncs anything in render, and the SingleSelection setup goes into the view. The header's forward declaration and lstMessage() change type. The panel and updater drop showNewMessages and their refresh connections, so I still need to check that their headers and any callers of showCurrentLine are cleaned up. The view probably no longer needs a lines field.

Updates to the model now reach the list through events, not a synchronous render. The tests should read lines from messages().lines() and wait with QTRY_COMPARE for the row count. Then they check that currentIndex is the last row and that no index is selected, and an empty addMessage should still show the list.